PostgreSQL-backed tests are slow because every fresh test database starts empty and has the whole fixture loaded into it again. The shared test cluster should be able to hand out new databases that are already copies of a fixture held once in that cluster. Existing callers that want an empty database must keep working. The cluster's temporary-file use should also be capped at a build-configured limit.

Right now `PgCluster::createDatabase()` drops any leftover database of the chosen name and creates a new one from template0 with UTF8 encoding. So every test database is empty, and each caller has to fill it, for example by running zelmarcd's copy, which is costly. PostgreSQL can already clone a database with CREATE DATABASE … TEMPLATE. I will add a `from` argument that defaults to template0, quote it with `server::pgIdent`, and keep the unique naming and `created_` bookkeeping as they are. Empty-database callers then need no change. This is better than having tests copy tables themselves, because the server does the cloning in one statement.

There are limits to watch. PostgreSQL refuses to use a template that others are connected to, so the header comment must say that no one may be connected to `from`. Failures still come back as the Error that `PgConn::exec` throws. The ENCODING 'UTF8' clause must match the source database, which holds for one that was itself made by `createDatabase()`. Separately, the constructor will pass `--temp-limit` with a megabyte constant to the start script. The script probably still needs to accept that option, and the constant has to be defined by the build.

Tests should check three things: a database cloned from a populated one has its tables, the default still gives an empty database, and cloning from a database someone is connected to throws.